readerctl's built-in simulated terminal only exists on Linux. On Windows the devices are always COM1 and COM2. Even so, a Windows user can pass simulator-only options such as --engine, --barcode, --tag or --traffic, and nothing tells them those options can't take effect there. readerctl should refuse such options on Windows with a clear message naming them. The usage text should also say the simulator is Linux-only.

simulationProblem today only checks --barcode, --steady and --tag. It builds their names into a list joined with commas and "and". It rejects them when realPortsConfigured() says READER_COM1 or READER_COM2 names a real device, and it rejects --tag when the module kind is 0. It does not consider whether a simulated terminal can exist at all. On a platform without one, options like --engine, --module or --traffic would be accepted and then ignored. So I'm adding a check first: if builtInTerminalAvailable() is false and any simulator option was given, return a message naming those options. The message says they need the built-in terminal, which exists only on Linux, and that the devices here are always COM1 and COM2.

To know which options were given, the parser has to record them. It will keep simulatorOptions in CliOptions: each simulator flag once, in order, and only before the command word. A repeated --barcode should be named once, and arguments after the command shouldn't count. The list-joining code is already needed for the real-ports message, so I'm moving it into a small optionList helper and using it in both places. I'm also making "needs"/"need" agree with the count. A test should check that one option yields "needs", two yield "a and b", three yield "a, b and c", and that nothing is refused when no simulator options are given.